The camera-overwrite tests repeat the same work almost line for line. Each one plants a clip on a blank card, writes other bytes over it, and sets up the engine the same way. Each then judges the overwritten clip's export with the same checks: the cut picture must be lost, every lost picture must be named in exactly one "Pictures lost" line, and the export must sit below the top class. Only the tolerance differs. Any change to what counts as a correct overwritten export must today be made twice, and the copies can drift apart. The checks should live in one place, and the tests must keep their present meaning.

Two tests build a card the same way: PictureCutInsideIsNamedAndTheOverwriteLiesInOneExport and PhotoAndClipOverADeletedClipLeaveItNoByte. Each constructs a 16 MiB CardTask and calls t.Plant at kAt with the clip. It then writes one or more byte runs into t.imagePath with fixtures::WriteBytesAt, asserting each write, and calls t.New with the method, Codec::H264 and 4096. The first test writes one run. The second writes the photo at `place` and then clip E at `clipAt`. Later, over the exports, both run WrongPictures against the original clip and skip the export if too many pictures are wrong. The first skips above 100 and the second above 200. For the export that matches, both run the same checks. The picture `cut` must be among the wrong ones. LinesWith must find exactly one "Pictures lost -> path: " line. NamedPictures of that line must cover every wrong picture. The file class must be below 32.

I want two helpers in the anonymous namespace. The first builds the card: it takes the CardTask, the place of the clip, the clip, a list of (place, bytes) overwrites in order, and the method. The overwrites are pairs of an offset and a pointer to Bytes. That lets a braced list name existing buffers without copying them, and it keeps the write order, which matters when one run follows another. The CardTask itself stays with the caller, because the first test also sets sampleFileList and takes a fingerprint after setup.

The second helper judges one export. It takes the clip's path, the export path, the file class, `cut`, and the most wrong pictures allowed. It has to report whether this export is the clip's, because the callers do work afterwards that depends on that. One test looks for C's bytes, the other expects a "sound of another file" line. The neat shape would return a bool, but gtest's ASSERT_ macros only work in functions returning void. So the helper returns void and writes the answer through a bool reference. Each caller sets its flag to false first and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside still ends the test as it does now. The card builder gets the same wrapping for its ASSERT_TRUE on each write. Without it, a failed write would only return from the helper and the test would run on a half-built card.

The threshold must read exactly as before. The old code skipped when the count was greater than the limit, so the helper treats the export as the clip's when the count is at most `most`. It returns before any check when the export is not the clip's, so non-matching exports still trigger no expectations. The flag is set before the assertions. That does not matter once the call fails, since the caller then stops.

The "Pictures lost" text, the 32 class bound and the 4096 block size stay the same. The helper's comment says a blank 16 MiB card, but the size is still set by the callers' CardTask construction, so that comment depends on them. I need to include <utility> for std::pair and <vector>. Other test files probably get similar helper extraction, but this file does not depend on them.

This is a refactor of the tests, so it needs no new test. What pins it down is that both tests, across every method and photo variant, pass and fail exactly as before. In particular a failed write or a missing "Pictures lost" line must still stop the test, and not be swallowed inside a helper.